The instrument library can decode the gas reading and check single writes, but it cannot say whether a reading has reached the model's alarm thresholds, which register holds the status word or what its bits mean. There is also no way to copy the two alarm thresholds and the magnetic calibration gas from one instrument to others on the line. A naive copy can be refused: a write of one threshold is range-checked against the other as it stands. Copies must succeed whichever way the thresholds move, and skip values a model lacks.

Today the tables describe readings rows per model (through RowOf and each row's Decode rule) and the model information (ModelOf with its RegLimit1, RegLimit2, RegMagnet and their En flags). WriteValueAllowed checks one write against the image. Nothing combines these into an alarm state or a status-bit meaning, and nothing plans several writes together. The multi-instrument watch and line list need these to show each device's state and to copy settings across a line. I want the answers to sit in the tables, not in the display.

The status register I take from the status row's register, so the MB models give 1 and X-22 gives 3 with no new table. Only the MB models define a bit, the fixed current output, under the existing CurrentFixedMask; other models return no bits rather than guessed ones. The alarm level reads the gas row only when it decodes as gas and its raw value is below 9999, so a command's echo (0xBBBB) or a hexadecimal display counts as level 0. Each threshold counts only when the model enables it. The X-20 case matters here: its register 7 holds the version, and it must never be treated as a second threshold. MB1, which has no thresholds, stays at 0.

For the copy I build an ordered list of writes and leave the range checks to WriteRange at each step, on the image as the earlier writes leave it. I do not check the final state only. When both thresholds are copied and the new threshold 1 lies above the present threshold 2, threshold 2 goes first; otherwise threshold 1 goes first. The magnetic gas is always last. Tests should replay the writes through WriteValueAllowed for upward and downward moves on MB and X-22 images. They should also confirm that X-20 yields one write and MB1 none, and pin down the alarm levels and status bits. The header comment on the status register also needs its wording checked.